On high-DPI and fractional-scale screens (2x, 1.5x), our controls sometimes map the pointer to the neighbouring pixel. A press or release near an edge can land on the wrong button, group or frame part. Every pointer position should resolve to the logical pixel that actually contains it.

Right now the scroll button's mouseMoveEvent and mouseReleaseEvent turn the pointer into a pixel with event->position().toPoint(), and so do the label, edit, speed buttons, group bar and skinned frame input. toPoint rounds, so anything in the second half of a pixel goes to the next one. It is worse than that: the widget-local position Qt reports is already shifted by a rounded offset. For example, a window position of 305.5 arrives as 306. Flooring that widget value still gives 306, not 305. The position relative to the window keeps the exact fraction, so I floor that instead and then move it by the widget's whole-pixel offset, which is the window position minus the widget position, rounded.

I am putting this in one shared platform helper and replacing every call site with it. That way hit tests and click containment agree everywhere. A test should pin down several cases: 2x on both axes, a widget offset inside the window, 1.5x with the widget 99 pixels down, and positions left of or above the window, which floor to -1. It should also cover fractions below the half, where rounding and flooring agree, and events built with identical exact widget and window positions.